The crowd of figures always sits at the same fixed x band, so it doesn't line up with the rest of the reworked scene: the wires moved to the horizon, the cars got bigger, and the cameras were reframed. The crowd needs to be placeable sideways, and the placement test should still describe the real positions.

Right now place_crowd sets each figure's x to 26 times a random draw minus 11.6. That ties the crowd's horizontal position to literals buried in the sampling formula. I want a single named stage offset, crowd_x, added after the cast to float. Adding it at the end, rather than folding it into the 11.6 literal, leaves the random draw order and the sampling formula alone. The spread stays the same and only the band moves. z still adds the walk and y still drops by figure_drop, and neither of those changes.

The ToysCrowd test re-draws x, z and pace from the generator in that order. It must expect the new offset on x. It should use toys::crowd_x rather than a hard-coded number, so that tuning the stage value later doesn't break it. The 1e-4 tolerance still covers the float cast. The test still checks that the draw order is x, z, pace and that z and y are unaffected.